The static-syscalls test for the Linux release binary gets the startup syscalls wrong on 32-bit ARM. There, musl sets up thread-local storage with ARM's private set_tls call before set_tid_address, so a traced native run fails the test. The test also treats an empty KUCALC_BIN as if a binary were named. It should pass on ARM both when run natively and when run under qemu-user, and skip when KUCALC_BIN is empty.

Right now musl_start lists arch_prctl on x86-64, set_thread_area on i386 and MIPS, and only set_tid_address everywhere else. ARM falls into that last case, yet musl's ARM startup calls set_tls before set_tid_address, so a native strace sees a call the test does not expect. I add an __arm__ branch that lists set_tls and then set_tid_address. Under an emulator it is different: qemu-user handles ARM's private set_tls itself, so -strace never reports it. Making a second ARM-only list would repeat the ordering, so I filter instead. start_writes_and_exit_only builds its start list from musl_start and leaves out set_tls when kucalc_emulator() is non-null. It already adds execve only in the native case, so this follows that pattern. The filter names set_tls directly, which is harmless on other targets because their lists never contain it.

The skip test also needs tightening. Today it only checks getenv("KUCALC_BIN") against nullptr, so an exported but empty variable gets through and the test then tries to run nothing. I read the value once and skip when it is null or empty. The test should then pin down both ARM orders: execve, set_tls, set_tid_address, then the writes when native, and set_tid_address alone before the writes under qemu.